The print preview's zoom list has no way to step one zoom level in or out from the zoom currently in effect. This includes the case where a fit-to-page zoom is in effect and its percentage falls between the list's entries. Stepping should move to the next larger or next smaller percentage in the list, so zooming (for instance by wheel or keyboard) behaves predictably.

Today the logic header only offers page-number conversions. Nothing maps a current zoom to a neighbouring entry of the zoom list. The list mixes non-percentage items (page width, whole page) with percentages, and "Tamanho Normal" and "100%" both mean 100. So I want a pure function, zoomStep, that takes the list's percents in any order, with 0 or less for the non-percentage items. It returns the index of the smallest percent more than half a percent above the current zoom, or the largest more than half a percent below it, and -1 when there is none that way. Keeping it free of widgets lets the preview form call it and lets tests cover it directly. Scanning for the nearest value, rather than taking the next index, means the list's order doesn't matter.

Fitted zooms are not whole numbers, so I treat values within half a percent as the same zoom. That way 99.7 steps up to 150 and not to 100. The tests should pin down these cases. Stepping up and down from 100 and from a fitted 62 should work. At the top, stepping up returns -1, and at the bottom, stepping down returns -1. A zoom above the top steps down to the top entry, and one below the bottom steps up to the bottom entry. An unordered list should also be checked. Header needs QList.